The shared helper that the calculators use to ask a numeric question and print a formatted result line is named "Dialogue". That name says little about what the helper does, and it reads oddly next to the calculators' own prompt text. The helper should carry a name that states its two jobs, asking questions and writing results. The loading coil and dipole calculators should use it under that name, with no change to their prompts, arithmetic or output.

Today the loading coil calculator includes "calculators/dialogue.hpp". Its askQuestions reads the element diameter, element length and frequency through Dialogue::ask, then reads the loading choice directly through ConsoleIo. Its writeResults prints the impedance with width 6 and 2 decimals and the inductance with width 8 and 4 decimals, both through Dialogue::writeResult. The dipole calculator calls Dialogue::writeResult the same way for its shortening and length lines. So the helper is really a pair of functions, one to ask and one to write a result. I rename it to QuestionsAndResults, in a header called questions_and_results.hpp under calculators, so the name matches what it does. A using-alias or a forwarding header under the old name would also compile, but it would leave two names for one thing. A plain rename keeps the code base consistent.

In this file I only swap the include and the qualifier. Every argument stays as it is: the question constants, the text and unit constants, and the widths and precisions. The header and the implementation file have to be renamed, and probably the build list too. I still need to search for any other caller of Dialogue, such as other calculators or tests, and update it. No behaviour should change, so the existing output tests, or a check on the exact console text of one full run, should pass unchanged. That is what pins the rename down.